Cards can only be turned forward or backward in every pick. Weavers also need a card that stays idle in a pick, so that its float carries on, and holes left without thread. Today a pattern file with turn 2 is rejected. An idle card has no sensible colour, block shape or instruction. An idle card in a file read back has no memory of how it faced. Idle cards should read, draw, print and turn over correctly, and an empty hole should be representable.

Right now `Card` keeps only `turn_`. `SetTurn` steps `HoleOrder` up for Forward and down for Backward, and does nothing for any other value. Everything downstream reads `Turn()` directly. `DetermineColor` picks from its forward or backward table and `DetermineType` compares with the previous card's turn. An idle card would therefore match neither table. It would also look like a reversal against its neighbours. The missing fact is the direction the card last actually turned. Which hole shows, and whether the next turn reverses, both depend on it.

I'll keep that as a `facing_` field on the card, defaulting to Forward. `SetTurn` updates it only on a real turn, and `Facing()` exposes it. Callers then resolve an idle turn to `Facing()` locally. That is simpler than walking down the rows from every caller, since `DetermineColor` only sees one card. A file stores only the turn, though, so a row read from one can't know its facing. `FaceAsBefore` copies facing from the card one row below, and only when this card is idle. `Band::Append` has to call it per card, and only when the deck sizes match. A first-row idle card just faces Forward.

The same pass also needs the enum value Idle = 2. The reader must accept turn 0 to 2, and colours from -1, with `kNoThread` marking an empty hole. `WriteInstructions` needs an "I" text, and `TurnOverRow` must flip an idle card by its facing and then leave it idle. Tests should pin down several things. An idle `SetTurn` leaves `HoleOrder` and `Facing()` alone. `FaceAsBefore` ignores turned cards. Turn 2 and colour -1 are accepted, while turn 3 and colour -2 are rejected.